Tuning values are typed twice, once as literals in the C++ code and once in the GLSL shaders. Examples are the 1.6 scale on body velocity in the CPU reference debris step and the inertia and motion on-thresholds. Each should have one source that both sides read, so they cannot drift apart silently.

The reference debris step, stepLiving, mirrors the GPU debris shader on the CPU. Where a piece meets the body's surface, it forms the body's velocity as field.bodyVx times 1.6 times in.aspect, and field.bodyVy times 1.6. The shader probably has its own 1.6. If someone retunes one and not the other, the reference no longer matches the GPU, and the tests that compare them go wrong with no clear reason. The same split shows up elsewhere: the inertia still-length in a test, the disc tap count, and the gates such as inertia > 0 and motion > 0.001.

I'm moving these values into a shared header that the C++ code includes and that also emits the same values as GLSL text. The program assembly and the debris stage text prepend that text, so the shaders read the same names. In this file I only include the header and use kBodyVelocityScale in both products. The aspect factor stays only on x, as before. The shader's literal still needs a look so that it reads the shared constant. A test should check that the reference and GPU debris velocities still agree.